Toggling a checkbox in the print page's control tree becomes sluggish on large trees. Each click re-applies the check state to every item in the tree, even though only the clicked node and the nodes beneath it can have changed. Filling the result list with many rows is also slow, because rows are attached to the view one at a time. Both actions should feel immediate on large data sets. The visible results and check states must stay exactly as they are now.

Today the itemChanged handler on ctlTree_ passes the new state to half_.Tree().SetChecked and then, with filling_ raised, walks all of treeItems_. It sets each item's check state from the model's checked flag. That costs a widget update per node in the whole tree on every click. From the comment I plan, SetChecked probably carries the state down to a node's descendants and touches nothing else. If so, only the subtree under the clicked node needs refreshing. I want to confirm that in SetChecked, because if it also changes parents or siblings, a subtree-only refresh would leave the view stale.

So I record the new checked value and walk the descendants with an explicit stack. The stack starts from half_.Tree().At(node).children, and I push each node's children as I pop it. That gives the same result as recursion but cannot hit a depth limit on deep trees. The clicked item already shows its own state, so I skip it. Unlike the old loop, I index treeItems_[n] without a null check. Every descendant reachable from the model should have an item, but that assumption needs checking against how treeItems_ is filled. filling_ still guards against the handler re-entering itself.

In ShowList, each row is currently created with lstResult_ as its parent, so the view inserts it immediately. I instead build parentless QTreeWidgetItems into a reserved QList and hand them over in one addTopLevelItems call. Row order, UserRole data and check states stay the same. A test should check that toggling a mid-level node updates every descendant and leaves siblings and ancestors unchanged. It should also check that ShowList yields the same rows, in order, with the same data and check states.